There are two separate 1000-ticket limits today: one for the largest wheel that will be searched for, and one for the largest ticket budget. They mean the same thing but can drift apart. I want a single limit that covers both the tickets a user asks for and the tickets a guarantee needs, so the settings check and the wheel maker always agree.

Right now the header declares WheelMaker::kMaxTickets as 1000, and make() refuses a non-budget wheel whose lower bound is above it, via WheelText::wheelTooLarge. Separately, WheelSettings has kMaxTicketBudget, also 1000, which WheelSettings::check() uses to reject a ticketBudget below 0 or above it. The two numbers are equal only by coincidence. I'm folding them into one WheelSettings::kMaxTickets, with a doc comment saying it is the most tickets a wheel may have, asked for or needed. Putting it in WheelSettings rather than the WheelMaker namespace keeps it next to the other limits, and the settings check can use it without depending on the maker.

Removing WheelMaker::kMaxTickets means any other users of it, or of kMaxTicketBudget, probably need updating; I still need to look for them. The make() doc comment should now point at WheelSettings::kMaxTickets. The comparison stays strict, so a lower bound of exactly 1000 is still searched. Tests should pin that a budget of 1000 passes, a budget of 1001 is rejected, and a lower bound just over the limit is refused. While I'm in make(), I'm also moving ticket building into a helper, and looking up a known design only outside budget mode.